The problem page and the editor test window each build and manage their answer fields by hand. Each creates the canvases and wires clicks, typed characters, key releases and focus to the editor. Each keeps parallel lists of widgets and twip rectangles and repeats the same EditorHost lookups for visibility, focus, size, scale and canvas. Each also forwards every key's Shift/Ctrl state to the editor. The copies can drift, and any new page that hosts answer fields would need a third one. The field behaviour should live in one place and act the same on every page.

Today Form3's constructor builds three AnswerCanvasWidgets. It places each one from kFieldTwips, turns on mouse tracking, and connects clicked, characterTyped, commandKeyReleased and gotFocus to Picture1_Click and to the editor's KeyPress, KeyUp and FieldGotFocus. It then appends the widget to fields_ and the rectangle to fieldTwips_. EditorTestWindow does nearly the same with canvases_ and fieldTwips_, routing clicks to clickField. Both classes then carry five identical EditorHost overrides (fieldVisible, focusField, canvasSizeTwips, setCanvasScale and canvas), differing only in the page constant. Both also have an event filter that calls editor_.PageKeyEvent with the Shift and Ctrl state for every key press and release on a field, so the page sees keys before the field does.

I want one object that owns a page's answer fields. It would be built with the page number, the parent widget, the editor, and a click callback. The page number lets it answer the host queries itself. The callback is needed because Form3 routes clicks through Picture1_Click and the test window through clickField. Both headers then reduce the five overrides to one-line delegations, and the two parallel lists become a single member. I could instead put the shared code in a common base class for both windows. But Form3 and EditorTestWindow already derive from QWidget and EditorHost and differ a lot otherwise, so composition is the lighter fit.

The event filter needs care. The key-modifier forwarding is identical in both windows and belongs with the fields, so the new object should probably install its own filter on each canvas as it adds it. I need to check that it is installed before any other work on the canvas and that it never consumes the event. The tooltip that shows kChooseFieldTip on a field that is not the current field is Form3-only. It stays in Form3's eventFilter, which now matches a field through an index lookup taking a QObject pointer and handles only QEvent::ToolTip. The font and Form3's own installEventFilter stay in Form3. Mouse tracking was only set on Form3's canvases, so I have to decide whether the shared object sets it for every page. I also need to confirm the test window does not depend on it being off.

Callers that used QList::value() to get a nullable widget, such as field(i) and canvasWidget(i), switch to at(). That accessor must keep returning nullptr for an out-of-range index rather than asserting. Form_Load reads the last field's rectangle to size the window. The set exposes per-index twips for that, which assumes at least one field. That holds for Form3's three, but the accessor should still be bounds-safe. The size is returned as int, so the static_cast in the LastField assignments goes away. The loops over all fields, hiding in Form_Load, show-and-clear in Command3_Click and clearing in openPage, iterate the set's canvas list.

The range checks must match the current ones exactly. fieldVisible requires the matching page, 0 ≤ field < size, and a visible widget. focusField only acts when fieldVisible holds. canvasSizeTwips returns an empty QSize for the wrong page or a bad index. setCanvasScale is a no-op in those cases. canvas returns nullptr.

A test through EditorTestWindow should pin down several things. Clicking a canvas reaches clickField with the right index. Typed characters and key releases reach KeyPress and KeyUp for that field. A Shift or Ctrl key event still updates the page modifiers before the field handles it. Focus reports the field index. The host queries answer empty results for a wrong page number and for indices −1 and size. A Form3 test should confirm the tooltip still hides on the current field and shows on the others.